Several backup test sources no longer match the project's formatting rules. Some lines run past the narrower line width we now want, and in this test the helper's header is included ahead of the header of the unit under test. Every test file should be laid out the way the formatter produces it, so that formatting checks pass and real changes are not buried in whitespace noise. Test behaviour must not change.

The file tests both the file copy and the directory listing, and its includes open with the directory-list header before the file-copy one. It probably belongs to the file copy, so that header should come first, which also shows that it compiles on its own. Several statements are too wide for the narrower width. One is the `source` choice between `NONE.URP` and `A.URP` in the folders case. Another is the expected vector of outline lines in the `DirectoryList` test. The third is the first entry of the `damages` table, where the lambda sits on the same line as its name. I'll wrap these the way the formatter does: break after the `=`, move the name-and-lambda pair onto separate lines, and rewrap the initializer list so `"   -Alpha"` starts the continuation line.

The sibling backup/restore test file needs the same treatment. That covers the `saveLevel(...).kind` assertion, the long `SOUND.LST` message expectation and the `platform::Platform` brace list, which gets laid out in aligned columns. Nothing else is in scope. I won't reorder other includes or rename anything, and every literal, argument and assertion keeps its exact text and order. The only risk is a wrapping slip that alters a string, so comparing token by token before and after is the real check. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.